The score parser accepts a `song` line with no title and a `tempo` line with any numbers. A bare `song` ends the tool with an uncaught exception instead of a normal error. A BPM or speed outside the range the output module can hold produces a bad file. Both should be reported as ordinary score errors.

For `song`, the parser slices the text after the keyword. If there is no quoted title, it falls back to `words(title).at(0)`. When the line is just `song`, that `at(0)` throws std::out_of_range rather than a ScoreError. The tool's entry point catches only ScoreError, so the run dies. I'll check that `w` holds at least two words and call `fail` with a clear message. Since `w[1]` is then the first word after the keyword, I can use it directly instead of splitting again. The quoted path stays as it is. I'll also widen the entry point's catch to std::exception, so any stray library exception still prints as a file-prefixed message and exits with 1.

For `tempo`, `number` parses the two values, but nothing bounds them. I'll reject a BPM outside 32..255 and a speed outside 1..31, the limits the module writer can store. Tests should check that a bare `song` gives the title error, that 32/255 and 1/31 are accepted, and that 31, 256, 0 and 32 are rejected.